The cut-JPEG test images cover only one kind of damage: frame 1's coded data cut at half and closed with an end-of-image marker. Real media also hold streams cut with no end-of-image marker, which the toolkit refuses with the unhelpful "Illegal call, perhaps wrong parameters". They also hold streams cut inside a marker segment, and progressive streams that stop after an early scan. Those progressive streams decode blurred without any warning. We need test images of all these cuts, including a progressive one, so the tests can show that each is refused with a reason that says what is wrong.

Today the header builds one damaged image per kind. WriteSound writes the sound file. WriteCut then replaces the first fragment with the result of CutAtHalf, which halves the coded data, appends an end-of-image marker and pads to even length. The checked decoders are tested only against that form. The tests build the expected reason inline as "JPEG stream of frame 1: " plus the premature-end text. That covers a closed cut and nothing else.

A stream cut without its end-of-image marker is a real case, and so is one that ends inside a marker segment. The toolkit turns the first into "Illegal call, perhaps wrong parameters", which tells the user nothing. A progressive stream cut in its coded data is worse: libjpeg stops after one of its scans and decodes the frame without a warning, so the picture is blurred but the decode looks fine. pydicom ships no progressive JPEG. I will make one by having the converter code SC_rgb_jpeg_dcmtk.dcm as EXS_JPEGProcess10_12. That gives the toolkit's progressive encoder, YCbCr in 10 scans. Cut at half, it stops in scan 4, before the luminance DC coefficients are complete at scan 7. For that kind the expected refusal differs from the decoder's premature-end report. So Kind gets an optional cutReason that defaults to null, and the existing brace-initialised entries stay valid.

To describe the damage I will add a Cut enum with three values: ClosedAtHalf, OpenAtHalf and InsideDht. It comes with a Cuts list for parameterising, a Name, and a PrintTo so gtest names the cases readably. I could write a separate Write function for each cut, but one CutAs keeps a single path into the fragment. CutAs does the following:
- For InsideDht it cuts inside the first DHT segment (0xc4) with jpegsurgery::CutInside. Each kind's first DHT segment lies behind its frame header, so the cut leaves a frame header but no usable tables.
- For the half cuts it starts from CutAtHalf's result. OpenAtHalf then strips the marker with jpegsurgery::WithoutEndMarker.
- Stripping the marker or cutting mid-segment can leave an odd length, so CutAs pads again afterwards.
- It returns an empty vector when the stream cannot be cut, and WriteCut treats that as failure.

I still need to check that those helpers behave as I assume.

WriteCut gains a Cut parameter that defaults to ClosedAtHalf, so existing callers keep their behaviour. It still saves under a new UID in the original syntax.

The expected reason lives beside the images in CutReason, so every test asks one place. InsideDht gives "ends inside its DHT segment, without an end-of-image marker". Both half cuts give the kind's cutReason or the decoder's premature-end report. The open cut maps to the same reason because the checked decoder will show the decoder an end-of-image marker and judge the frame as if it were closed. A cut inside a marker segment cannot be repaired that way and must be named as such.

In the converter test, CutJpegConvert should become parameterised over Kind × Cut. Each combination should fail with CutReason's text, never contain "Illegal call", and leave the dataset compressed with its photometric interpretation and UID unchanged. The picture decoder should refuse with the same reason. The transfer test should send these files beside sound ones; each damaged file should fail alone and the sound ones should arrive. A whole stream without its end-of-image marker should still decode to the same pixels as with it. That checks that adding the marker does not alter sound data.